The spreadsheet reader now fills a richer result object instead of a bare list of rows, so the server-outage lunch drill test no longer builds against it. The test still needs to check the day's offline report for rows marked 중복, exactly as before.

Right now lunchThroughAServerOutage declares a SheetRows, passes it to SpreadsheetReader::readFile along with the path of the day's report under Log/, and loops over it. For every row whose column 6 equals "중복", it adds studentOf(column 2) to reportedDoubles. readFile's out-parameter is now a Sheet whose rows are held in a rows member, probably so the reader can return more than the cell grid. Passing a SheetRows no longer matches the signature.

The fix is small. I declare a Sheet, hand it to readFile, and loop over report.rows. The pipeline test did the same thing by binding a const SheetRows reference to workbook.rows. Here the loop is the only place the rows are used, so reading report.rows directly is enough and a separate alias adds nothing. The column indexes, the path, the error reporting and the comparison against replayedAt all stay the same. This should be a pure adaptation, so the assertions pin down exactly what they did before. Other callers of readFile will probably need the same update.